Creating the MQTT client with New blocks until the broker answers or the connect time-out expires. A caller cannot give up earlier, for example on shutdown or under its own deadline. Callers need a way to create the client that stops as soon as their context is cancelled or its deadline passes. The error returned must show which of the two happened.

Today New builds the client state, creates the Session and calls Session::Connect(), which waits on cv_ until first_done_ or the configured connect_timeout. Nothing outside can cut that wait short, so a cancelled caller stays stuck until the time-out. I keep the existing New(Options) signature and make it forward to a new overload taking a const base::Context&, passing Context::Background(). Existing callers then behave the same, and all the logic lives in one place. The friend declaration in the header has to move to the new overload, since that is now the one that calls the private Client constructor.

Session::Connect takes the context and also wakes when ctx.Done(). The time-out still maps to ErrConnectTimeout. A cancellation should instead surface wrapped in "falha na conexão MQTT", still matching ErrCanceled or ErrDeadlineExceeded through Is. A test pins this down with a listener that never accepts or answers. A 300 ms deadline must fail with ErrDeadlineExceeded well before the time-out, and the descriptor count after the failure should probably be checked too.